When Tab finds several recordings that fit what the user has typed, the console tells only one notice: a count and at most ten names, spoken all together. It does not say what the line now holds after the common part was filled in. It also gives no way to pick one of the matches without typing more letters. For a blind user this is slow and easy to get lost in. The wanted behaviour is this: first say what the line now reads, or that nothing could be completed. Then name a few of the matches. Pressing Tab again right away should open a list of all of them to choose from with the arrows. The menu's spoken behaviour, and how it says names, should also be stated clearly.

Today Completacao holds a single notice made of three parts: aviso, then nomes joined by ", " and said as names, then avisoFim. The console shows and speaks that as one line. A completer can say one thing and no more. It cannot lead with "Agora está escrito: …" and then list the matches as a separate utterance. Putting both into aviso would mix a name that should be spelled with every symbol into plain speech, and the screen would get one long line.

So I'm replacing the three fields with a vector of notices. Each one keeps the antes / nomes / depois shape, and the console shows each on its own line, then says them in order. A key cuts them all short, so a fast user isn't stuck listening. The empty-match case becomes a single-element vector. The several-match case pushes the "now written" or "Nada a completar." notice first, then the list of names, which I'm also cutting down to five.

A second Tab needs behaviour the console can't decide, because only the program knows the full list. I considered a flag telling the console to pop up the names itself. A callback on Completacao is more general: aoRepetir, taking the current line and returning a fresh Completacao. It runs only when Tab is the very next key, and when it is empty Tab simply completes again. Edge cases: Esc from the menu must leave the line as it was and say it back. A chosen folder should be spoken, not accepted, since more is typed after it. A chosen file accepts. I also want the menu contract written on Componente: how popupMenuAdicionaNome speaks a file or folder name, the "Lista com N itens" opening, the position readout, and the arrows, Home, End, Page Up/Down and letter-jump keys. Whether the terminal console already does all of that still needs a look.

Tests should pin down several things. The notices come out joined by newlines, with the "now written" line first. aoRepetir is set only when several names fit. The no-match case keeps its sound and wording. Every existing completer must move off aviso, nomes and avisoFim.